In the printed error report, the sentence under the BER value is drawn as a single line. At a printer's page size, and especially with a tiny BER, it can run past the content width and get cut off. It should wrap onto further lines within the content width. The section should grow by one line for each extra line.

Right now RysujRaport writes BERLabel2's text once, at y + 2*h, at the left margin u.M, and then advances y by 4*h. Nothing checks how wide the text is. At a printer's resolution with a small BER the sentence gets long, so it spills past the content width u.C. I'll add a shared helper in the report module, WierszeTekstu. It breaks the text at spaces so each line fits within a given pixel width in the canvas's current font, and a single word wider than that width sits alone on its line. Putting it in the report module rather than in this method means other sections can reuse it. Here I'll keep the same gap above, write each line one h below the last, and leave one h after.

For a one-line sentence this lands exactly where it did before, at y+2h with y+4h after, so short reports stay the same. A test should set a sentence at least three content widths long. It should check that the lines follow at steps of h, that none is wider than u.C, that they join back to the original text, and that the height grows by (lines − 1)·h.